When playback is paused and the video area changes size, whether by resizing the window, placing the video elsewhere, or entering or leaving full screen, the picture on screen keeps its old size. It only fits the new area after the user seeks or steps a frame. A paused picture should be redrawn at the new size right away, so that a paused movie looks the same as a playing one after any resize or full-screen switch.

Today the session's PlaceVideo and SetFullScreen only hand the new place or mode to the video output. The scaler picks up a new size with the next picture, and a paused pipeline brings none by itself. The test ThePictureHasTheVideoAreasSizeAfterEveryChange works around this: when paused, it alternates a SetPosition (advancing by 300 each time) and a StepForward after every change, with a comment saying nothing new reaches the sink while paused. That workaround hides the bug. I want the session to redraw the paused picture itself after a size change. To do that I will re-seek to the last known position with a flushing, accurate seek. Stepping forward instead would move the frame, which is wrong.

For PlaceVideo I compare the width and height with the last place and redraw only when the size really changes. A plain move keeps the size, so it should not trigger a seek. SetFullScreen redraws whenever it succeeds. The redraw does nothing unless the pipeline is built and targeting PAUSED, and it does nothing while a step is under way. If a seek is already running, it queues the redraw as the waiting seek only if nothing is waiting yet. The reason is that a picture already in flight may have been sized before the change. In the test I drop the workaround and leave a comment saying the picture is redrawn without a seek or step. The assertion stays that the sink picture becomes the expected size, or the screen size for full screen. I also add braces to the paused check in FullScreenIsAsSharpAsFfmpegsScaling. That test still expects frame 250 when paused, which the redraw should keep, because it seeks to the same position.